When saving a season fails, whether on closing a modified file or on Save As to a folder that cannot be written, the window shows only one fixed message that says the save failed. It names neither the file nor the cause. The user needs to see which file could not be saved and why, for example a missing folder or a full disk, so they can fix it. The message should also be shown as a warning.

Today the failed-save path in the window tests expects just Traduit(529), both when FermeFichier answers Oui and the save fails and when SauveSaisonSous targets a blocked folder. That text carries no detail, so the user can't tell whether the path is wrong, the disk is full or permission is denied. In the saving layer I want to keep the system error from the failure and turn it into a readable cause, shown through a formatted text that takes the file path and the reason. Common errno values should map to our own translated texts so the cause reads in the chosen language. Anything rarer can fall back to the system's own words rather than a vague generic text.

For these window tests the failing path is a folder that doesn't exist. The expected reason is therefore the "not a directory" text (2624), and it probably applies in both cases. On close, the path is f.FichierCourant. On Save As it is Dossier plus "bloque/autre.xmc". The tests should also pin the message flags as Ok plus Avertissement, so the error reads as a warning and not as plain information. The existing checks on CompteurModification, the kept file name and the season must still hold.